When the updater restarts into a new version, the new process gets one fixed time limit to report that its window is up. If it misses that limit it is killed, even when it is busy with slow but legitimate work such as a long migration, and the error gives no hint of where it was stuck. If the installer dies during the handover, the new process keeps the installation lock and blocks every other start of the installation. The new process should be able to report its progress, so that silence and overall slowness are judged separately and failures name the last step. The installation must not stay locked once the installer is gone, and older processes must keep working.

Today `start_and_confirm` spawns the child with the handover variable set to the single `kHandoverVersion`. It then polls the report socket and a pidfd until one `request.limit` deadline. The only thing it accepts is a stream that starts with `kUpLine`. Once `kUpLine.size()` bytes have arrived that are not the up line, it stops reading the stream and judges the child by how it ends. On timeout it always sends SIGKILL and reports "did not report that its window was up within N s". On the child side, `take_restart_handover` only records the handed descriptors, and `report_started` later releases them. Nothing in the child notices if the installer vanishes, so the handed installation lock stays held until the window comes up, which may be never.

I want two clocks instead of one. `silence` measures time since the last report. `whole` bounds the entire start. Together they let a process that keeps reporting steps run long, while one that goes quiet still fails quickly. That needs a second protocol version that allows "progress <step>" lines. The reader therefore has to parse whole lines rather than a fixed-size prefix. Each complete line is either the up line, a valid progress line (under v2 only), or something else. Anything else closes the stream, as before. The unfinished tail is bounded by `kProgressPrefix.size() + kMaxStepName + 1`. Step names are restricted to letters, digits and '-', and to at most `kMaxStepName` characters, so they can be put into messages safely. The failure text names which clock ran out and the last step seen. Whether a late child is killed becomes a request option, `kill_when_late`. To let callers tell "up", "ended" and "late" apart without parsing text, I split the work into `start_process`, which returns a `StartOutcome`. `start_and_confirm` remains a thin wrapper that returns the same `Result<void>` shape.

Compatibility runs in both directions. The child accepts either version string. It sends progress lines only when the handover was v2, because a v1 installer would see such a line as breaking the protocol. `child_environment` takes the protocol to advertise from the request.

On the child side, a small watch thread handles the two new needs. If the report socket becomes readable, the installer has gone, since the installer never writes. In that case, or once `whole` has passed, the thread turns the installation lock into a shared one and drops its copy, so other starts can proceed. When started with `end_if_late`, the process also ends itself with a short message on stderr if it is silent or late. The thread needs its own copies of the lock and the socket. The handed lock descriptor can be adopted by `take_handed_install_lock` and closed before the watch starts. So I duplicate both descriptors inside `take_restart_handover`. `report_started` closes any copies no watch took. An eventfd wakes the thread when a step is reported or the start is up, so it re-reads the shared state under `handover_mutex`. Both poll loops cap each wait at 60000 ms.

`own_arguments` moves into this file so the restart code and its callers share one copy. The installer file stops defining it and drops its fstream/sstream includes. Callers that set `limit` need to switch to `silence`, `whole`, `protocol` and `kill_when_late`. That still needs a check across the project, along with the places where the new process should call `report_progress` and `watch_start`.

Tests should cover the following:
- A v2 child that reports steps slower than `whole` in total but faster than `silence` each time is judged late only by `whole`, and the message carries the last step.
- A quiet child fails on `silence`.
- Progress lines under v1, and malformed lines, stop the stream so the outcome comes from the exit status.
- A partial line longer than the bound stops reading.
- With `kill_when_late` false, the child is left running.
- In the child, closing the installer end of the socket makes the lock shareable.
- `end_if_late` exits with status 1.